The player demo tests depend on the standard regex library for one job: checking that the last log line of a run reads like "Average frame rate was N.NN fps." with any whole number part and exactly two decimals. Pulling in regex for that single check is heavier than it needs to be, and regex support can be slow or unreliable on some toolchains. The tests should make the same check without regex, and pass and fail for the same lines as before.

Right now the test file holds a file-scope `std::regex` named `kFps` built from "Average frame rate was [0-9]+\.[0-9][0-9] fps\.". `regex_match` runs it against the final line in two tests. `LogOrderOfANormalRun` uses it on each case's last line, and `EscapeEndsTheFrameLoop` uses it before also asserting the line is not the 0.00 variant. That is the only reason `<regex>` is included, so a hand-written matcher removes the include and its construction at static-init time.

I'll write a small predicate that takes the line and returns true or false. It checks that the line starts with "Average frame rate was " and ends with " fps.". It takes out the middle, which must hold exactly one dot with at least one digit before it and exactly two after it (the length after the dot counts the dot, so it must equal 3), and every other character must be '0'–'9'. A second dot fails the digit check, so "one dot" comes for free. The early length guard, head plus 4 plus tail, sets the smallest valid middle, "N.NN". It also makes sure the suffix compare never overlaps the prefix. I could reach for `sscanf` or `stod`, but they accept signs, spaces, exponents and other widths, so they would loosen the check. A manual scan keeps the regex's exact semantics.

Edge cases to keep in mind: an empty whole part like ".50", a single decimal like "1.5", three decimals, a leading sign, and trailing whitespace. The regex rejected all of these, and the new check must reject them too. Both call sites only swap the predicate. Their messages and the separate 0.00 assertion stay as they are. A direct test of the predicate against those malformed strings, plus a few valid ones like "0.00" and "123.45", would pin the behaviour down.